The Ui layer can only ask OK/Cancel or Yes/No-style questions through messageBox, so the program cannot offer the user a choice among several named answers. We want a modal question whose answers are its own labelled buttons, with the first one as the default and a way to back out. The real Qt interface must show it, and tests must be able to answer it.

Right now QtUi::messageBox builds a QMessageBox with standard buttons and maps the result onto Reply::Ok or Reply::Cancel. That carries no more than two outcomes. The Ui base is getting a virtual question that returns the index of the chosen answer. Its fallback takes the default, 0, or returns -1 when there are no answers. QtUi needs its own override. I'll follow the pattern messageBox uses: give up early when quitRequested_ is set, and run prompt through fromCrLf. I'll add each answer with addButton under AcceptRole, keep the buttons in order, and add a standard Cancel. The first answer becomes the default. That needs qobject_cast to QPushButton, so QPushButton has to be included. After exec, the index of clickedButton among my buttons gives the result. Cancel, Escape, or closing the window isn't in that list, so it comes out as -1 with no special case.

An empty answers list returns -1 before any box is shown. The object name "questionBox" lets widget tests find the box. FakeUi records each question's answers and replays answers taken from questionAnswers.